The workspace types, meaning the layout, the workflow task context, the execution steps and slugify, sit in the agent namespace and headers. The tooling code therefore depends on agent internals. They should live in a workspace module of their own, so tooling and agent can both use them without that coupling. Behaviour stays the same.

Today, build_tool_context and ToolContext take agent::WorkspaceLayout and agent::WorkflowTaskContext. The task workspace path falls back to tasks_dir joined with agent::slugify of the session id. The tooling header includes agent/task_context.hpp and agent/workspace.hpp just to get these types. The run context header in the agent namespace uses the same types without qualification. I want them under a workspace namespace, with headers such as workspace/layout.hpp, workspace/task_context.hpp and workspace/step.hpp. I am choosing a real move over namespace aliases in agent, so that tooling no longer names agent at all.

This is a pure rename. The fallback, the path handling and the pass-through of workflow_task should all behave as they do now. RunContext and AgentRunReply now need explicit workspace:: qualification because they stay in agent. Every other caller that names these types, or includes the old headers, probably needs updating too, and I still need to check them. In the tool test, the existing BuildToolContext checks only switch to the new type names. They keep pinning the slug fallback and the pass-through of the given workspace and task.